An array index in a path with more digits than a 32-bit int can hold is accepted today and quietly wraps to some other index. Such a path should name nothing. Writing far past an array's end should fail rather than pad it with nulls without limit.

Right now `ParsePath` reads bracketed indices through `StrToInt`, which probably wraps on overflow. So `a[2147483648]` or `a[4294967295]` comes out as a negative or unrelated index, and may even land on -1, which means append. Clamping would address the wrong element just as silently. I would rather have `ParsePath` return an empty optional, so the path names nothing. I'll write a local index reader that stops at the first non-digit, as before, and gives up once the value exceeds `INT32_MAX`. With that, -2147483647 still parses, leading zeros are fine, and an empty bracket still means -1.

Every caller has to handle the none case. `Walk` returns null, `Exists` checks it, `ResolveOrCreate` parses before looping, and the test helper `Describe` prints "invalid". `StrToInt` stays for its other uses. Separately, `SetElement` pads with nulls up to any index, so one huge index can allocate without bound. I'll cap the padding with a public constant of 1<<24 and fail beyond it. Tests should cover the int32 boundaries, leading zeros, and junk after huge digits.